The autopilot gain items decide whether to hide themselves by calling the general interface check and comparing its integer result with zero. No boolean predicate for the gains' hiding rule exists under its own name. Other code (builders, tests) needs one to ask whether a gain line is hidden, and it should always agree with the item.

Today `hideWithoutAutopilotInterface()` returns an int. It is the rule shared by the autopilot gains and "Autopilot Control Profile": a line is hidden unless an ARINC module is connected, the servo link has both its ports, or "Autopilot Serial Output" is "GPS Coupler". `AutopilotGainItem::isHidden()` turns that int into a bool inline with `!= 0`. Anyone else who wants the gains' rule has to repeat that conversion and has to know that the gains happen to use this particular function.

I'll add a small inline bool predicate next to the declaration. It is named for the gains and simply wraps the existing function. `isHidden()` will call it, and the class comment will point to it. I am not turning the existing function into a bool, because other callers (probably the control profile line) may still expect the int form. The behaviour must not change. A test should check that the predicate and `AutopilotGainItem::isHidden()` match `hideWithoutAutopilotInterface() != 0` in each interface state, including the state where none of the three conditions holds.